A program that judges a click on a thick dot has no reliable way to know which pixels the dot actually paints. When a PictureBox with its own scale (like the R134a chart's 126–606 by 450 scale) draws a round dot with PSet at pen widths above 1, the pixels painted and any geometric idea of "inside the dot" can disagree. This shows up at both screen densities, 15 and 12 twips a pixel, and at positions between pixels. Asking the surface whether a point lies in the dot should name exactly the pixels drawn, no more and no fewer, so click judgements match what the trainee sees.

Today a PSet with a DrawWidth above 1 paints a filled round dot through the surface's painter. That painter's rasterisation decides which pixels turn blue. A program checking a click against the dot would most likely compare the click's distance to the dot's centre in scale units. That continuous circle and the painted pixels need not agree. At 12 twips a pixel the box's units per pixel are not whole numbers, and a dot placed at 0.2 or 0.71 of a pixel has an edge that crosses pixels. There the painter's coverage rule and a plain distance test each make their own call. The result is pixels that are painted but refused as clicks, or accepted but left blank.

I want the surface itself to answer the question, through a DotCovers(box, x, y, width, px, py) function taking the dot's position and width and a point in box units. I don't want each chart to re-derive a radius. The answer has to be pixel-quantised: every point inside one pixel gets the same answer, and that answer is whether the pixel is painted. The most robust way is probably to have the drawing and the predicate share one rule for which pixels a dot of a given width covers. Then the painter cannot drift from the predicate when antialiasing or rounding changes. A distance test with a tuned tolerance would only fit the cases I happen to try.

Edge cases I have to cover: both densities, 15 and 12 twips a pixel; the scaled box with its origin at 126; widths 2 through 7; sub-pixel offsets 0, 0.2, 0.5 and 0.71. I also need to check a pixel near its corners, not just its centre, because a predicate that only agrees at centres would still misjudge clicks near a pixel's edge. The dots must be spread across the box and the box cleared between them so one dot's pixels do not leak into another's check.

The test draws each dot in blue on a white box and grabs the client area. It scans a 13-by-13 window around the dot's pixel. For each pixel it asks the predicate at the centre and at 0.01 and 0.99 of the way across, and requires the answer to equal "painted blue". It also requires at least width·width/2 painted pixels, so an empty dot and an always-false predicate cannot pass together. The chart tests that place the trainee's clicks at the drawn pressures probably lean on this agreement, and they still need a look once the predicate exists.